When the mechanic leaves the live-data page while recording, the recording keeps running even though there is no page left to record, and the window still shows the record button as pressed. Leaving the page should end the recording cleanly. The recorded part should stay available for export, and the status should report what was recorded.

Today eventFilter reacts to ShowToParent and HideToParent only by calling layOut and updateControls. A running recording in m_recorder is left untouched when the live page goes away. The record button stays checked and the recording goes on with nothing behind it. The natural place to end it is that same show/hide hook. When we are not replaying, m_recorder is recording, and liveFrameShown() is false, I uncheck m_area.record and call record(false). That way the stop goes through the same path a second press of the button uses, so the status text and the export state come out as they do after a manual stop. The check on replaying() keeps a replay from ending the live recording. I also drop m_replayFile, which beginReplay only stores. Its header member goes, and the header comment gains the new ways a recording ends.

A test should record on the diesel live page until the file has a few lines, then press BACK. It should check that the record button ends up unchecked, the status says cycles were recorded, export is usable, and record is not usable.